Loading a song into the playback panel freezes the window while the playback schedule is built, and a big song can freeze it for a noticeable time. The schedule should be built in the background so the window stays responsive. Opening or editing another song, clearing, or closing the panel should abandon a build that is still running and should not have to wait for it to finish.

Today each TimedEvent carries its system-exclusive bytes in an std::string. Synth::Send reads them from the event itself, for sysex in both live playback and Chase. The schedule is about to be built on a worker thread and handed over as a shared schedule. To make events compact and cheap to copy, I'm moving the bytes into a side table on PlaybackSchedule and leaving only a uint32_t index in the event. Send therefore needs the schedule as well as the event. It looks up schedule.SysEx[e.SysEx] in the 0xF0 case, which now needs its own braces for the local reference. The other route would be to keep the string in the event, but then every event pays for a std::string that almost no event uses.

Every caller of Send has to pass the schedule: Chase, ScheduleCursor::Advance and Player::Render. The header declaration changes to match. Sysex events with an empty payload still need a valid index. The index is used without a bounds check, so BuildSchedule has to keep it in range. The schedule test should compare schedule.SysEx.at(e.SysEx) with the expected bytes, only for 0xF0 events, so that a bad index fails the test.